The game is lost on restart: nothing keeps the puzzle and the user's progress across runs. The app should save the game and lay it back on the board at the next start. The window tests must then not read or write the user's real game file.

The test fixture already sends the settings file to its temporary Dir in SetUp and clears it in TearDown. That way no test touches the user's real settings. The main window is gaining a saved game, with FlushGame, RestoreGame and a write a second after the last change. Once it exists, every window these tests build would probably read and write the real game file. A stale game could land on the board and make tests depend on each other, or a test could overwrite a real player's game. So the fixture needs the same treatment for the game file that the settings file gets.

I'll include the SavedGame header. In SetUp I'll call SetGameFile with Dir.filePath("game.json"), and in TearDown I'll reset it to {} next to SetSettingsFile({}), so nothing leaks into the next test. Each test then starts with no saved game unless it writes one into Dir itself. Tests for restore, the damaged-file handling and the pending write can build on this fixture.